The server cannot tell a client that is simply idle between requests from one that has started sending a request and then stalled. Idle clients should be able to wait as long as they like, but a started request must finish within the server's time bound.

Today `Session::ReadRequest` goes straight into `ReadMessage`, which blocks until a whole message is in. The time spent waiting for a request and the time spent reading one are therefore the same wait, and housekeeping cannot watch the second alone. `PipeSetReadTimeout` is no fix, because it would also cut off idle clients. I want a pipe-level wait that returns as soon as a read has something to start on. `ReadRequest` waits on it with no limit, then stores `MonotonicMs() | 1` into `requestSince_` (so the mark is never zero) and clears it when the read ends.

The wait has to check the pipe's own state before it polls. Bytes already sitting in the buffer (`head != tail`), a message already in progress, or a broken pipe must return `kPipeOk` at once, because poll cannot see any of them. Otherwise it polls for POLLIN and retries on EINTR. It treats a negative timeout as no limit, returns `kPipeTimeout` when nothing comes, and returns `kPipeOk` on close or error so the next read reports what happened. An unknown handle gives `kPipeInvalidHandle`. How `PipeInterrupt()` wakes a blocked poll still needs a look. Tests should cover buffered bytes returning immediately, the timeout, peer close returning `kPipeOk`, and `kNoPipe`.